When an SVD file has troubles, the reader stays quiet. A number like "010" is read as octal, so 8 is used where the author meant 10. A number that doesn't parse silently becomes 0. Unknown access texts, repeated names in one scope and odd bit fields pass without a word. When a register or cluster array has so many copies that the conversion passes its bound, the read just fails and the user is not told why. I want optional warnings that point at the input line. A failed read should explain itself. A user-given `-array-limit N` should keep only the first N copies of each array, with a warning each time.

Today the reader turns texts into numbers and gives no sign when the text means something else. `withinStorage` is an inline call to `budget_.storageFits(storageCapacity())`. When the budget runs out, `readSvd` returns false with no reason attached, so the driver can only say that the read failed. I will move `withinStorage` out of line so the failure path can record why it stopped. I will also add a `problem_` string, readable through `importProblem()`. `passedBound` fills it with the element's tag, name and line, the copy count, the number of elements per copy and `ReadBudget::kMaxSteps`, and points the user at `-array-limit N`. The driver probably prints it from its load-failure path, which I still need to look at.

Warnings go through the `diagnostics()` the reader already has, and they cost nothing unless `warnings()` is true. `checkedUnsigned` and `checkedSigned` still return the value the parse gives, or 0, so the output stays the same. They only add a warning for text that doesn't parse, or for prefix-rule text like "010" that reads as octal. That octal case applies only with base 0, a leading 0 followed by a digit 1 to 9, and a value whose decimal text differs. Empty texts never warn. `limitArray` is different: the user asked for the limit, so it warns even when warnings are off. `setArrayLimit` stores an optional, so with no limit set, counts pass through unchanged.

Register checks need to name a line, so `SVDRegisterPlan` gains the `<register>` element pointer. `checkRepeatedNames` takes an optional second tag, probably so registers and clusters in one scope are compared together. Tests should pin down several things:
- "010" warns with 8 used, while "0x10" and "10" do not warn.
- An unparsable number warns and uses 0.
- Nothing is reported while diagnostics are off, except the array-limit warning.
- An array above the limit keeps exactly N copies.
- `importProblem()` holds the bound message after a failed read.